The NetWare peer used in testing stands in for IPX servers but only answers diagnostics and SAP. SNMP over IPX can't be exercised against it: a request to a server's SNMP socket goes unanswered, and there is no way to have an IPX trap arrive from one of its servers. I want an optional [Snmp] section in its configuration. With Agent=a.b.c.d:port, SNMP requests to a listed server are answered by that UDP agent and come back from the server asked. With TrapRelay=port and TrapTo, SNMP messages sent to that UDP port reach TrapTo over IPX. Tests also need to be able to silence only the agent.

Today the peer opens two IPX-over-UDP sockets, one for diagnostics and one for SAP. run() polls a fixed array of three descriptors: the wake pipe and those two. handle() dispatches on which descriptor a packet came in on. Anything sent to the SNMP socket 0x900F of a listed server is simply never received. The SNMP client is gaining an IPX session and the trap listener now also listens on IPX socket 0x9010. Without an IPX agent and trap source to talk to, none of that can be tested end to end.

The simplest thing is to relay, not to implement an agent. The configuration already gives a place for it, so I read Agent, TrapTo and TrapRelay in the constructor. start() opens the SNMP socket only when an agent is configured, and the trap relay port only when one is given. It fails, with the reason, if a configured socket can't be had, the same way it does now for SAP. When both are configured, the trap relay socket is attempted only once the SNMP socket is open. stop() closes the extra sockets and any relay sockets with the rest.

The hard part is routing answers back. An agent's reply has to reach the requester who asked, and it has to come from the server that was addressed. I could share one UDP socket towards the agent and match replies by SNMP request ID, but that means parsing SNMP in the peer. Instead I keep one connected UDP socket per (requester, server) pair, in a map from descriptor to Relay, so whichever socket a reply arrives on says where it goes. That makes the descriptor set dynamic, so run() rebuilds a pollfd vector each time round. The fixed slots stay in place, with negative descriptors left in so that poll ignores them and indices stay stable: wake, diagnostics, SAP, SNMP, trap relay, then the relays. Because the map is only touched on the run thread, this needs no locking. I cap the number of relays at kMaxRelays so that a flood of distinct requesters can't exhaust descriptors.

There are several edge cases. A request is relayed only when it is sent straight to a listed server, not to a broadcast node, and from a non-zero source socket. It is counted in m_snmpRequests before the silence checks, matching how diagnostics are counted whether answered or not. setAgentSilent drops SNMP requests and answers, while diagnostics and SAP keep being answered. relayAnswer always does its recv even when silent, so a readable socket doesn't make poll spin. A malformed Agent string (no colon, bad address) just means nothing is relayed. Traps go out from the first server's address with source socket 0x900F to socket 0x9010 of TrapTo. They need a configured TrapTo and at least one server, and are dropped when the peer is silent. If no agent is configured, they go out through the diagnostic socket. Sending is factored into sendIpx, which resolves the route with m_config.routeTo and targets the destination socket as the UDP port. That probably matches how openUdp binds each IPX socket to the same-numbered UDP port, which still needs a look.

The header needs the new members and methods. It also needs a comment describing the [Snmp] section, since its keys are user-facing.

Tests should pin down several things. A get to a server's 0x900F is answered from that server's address to the requester's socket. Two requesters, or two servers, don't get each other's answers. A broadcast request is ignored. A silent agent still counts requests but sends nothing back, while SAP still answers. A datagram sent to the trap relay port arrives at 0x9010 of TrapTo from the first server. start() fails with a reason when the agent or trap port socket is already taken.